The Python-side testing bindings cannot yet build a face with a duplicated wire. That is a face whose extra wire shares the very same edges as one of its existing wires, but as a separate wire object. They also cannot clear the same-parameter flag on a wire's edges. Without both, the tests cannot produce these malformed inputs from ordinary shapes, so the checker's handling of repeated wires and of edges not marked same-parameter goes untested. Both helpers are wanted in the testing module.

The testing module already exposes small mutators that take a face and corrupt it in targeted ways, such as moving the first vertex of a wire to another point on the face's surface. What it lacks is a way to make a face whose wires are chosen and reordered, with an extra wire built from the same edges as an existing one. It also lacks a way to mark a wire's edges as not same-parameter. Tests of the checker need both shapes, and OCCT's high-level builders will not make them.

For the copied wire, I collect the face's wires with a TopoDS_Iterator without accumulating orientation or location. I take an EmptyCopied face so the surface stays the same, then add back the wires at the `keep` indices in that order. I add no index checks of my own, because `at` already throws on a bad index and pybind turns that into a Python error.

The copy is a fresh wire from BRep_Builder::MakeWire, filled with the source's children taken raw. That way the edges are the same TShapes, not copies. The new wire takes the source's orientation and closed flag. A ShapeBuild-style deep copy would defeat the point, since the test needs shared edges under distinct wires.

For the flag, I index the face's wires the same way and walk the edges with TopExp_Explorer, calling SameParameter(false) on each. The change happens in place, since edges are shared TShapes, so every face using those edges sees it. This iterator keeps the default flags, which should not change the ordering. A test should show that a copied wire is flagged as a duplicate by the checker, and that unmarked edges are reported or repaired as expected.